Level measurement during rendering is set up differently in each command. Each caller decides whether a shared meter thread exists: stem rendering and render make one only for two threads, levels always shares one. With one thread requested, measuring runs inline and slows the render. The meter should handle its own background measuring so every caller just creates it with a start frame.

Right now renderStems builds an optional MeterThread when threads is 2 or more and passes a pointer into LevelMeter. With one thread it passes null, and the meter measures on the calling thread. runRender does the same thing, and runLevels shares one MeterThread between the mix and every channel meter. Every caller has to repeat this wiring, and LevelMeter has to keep Measure in a shared_ptr because posted jobs may outlive the meter. I'm moving the worker into LevelMeter itself: a mutex-guarded queue of batches, a condition variable, and a thread that starts in the constructor. levels() waits until the queue is empty and nothing is busy, and the destructor sets stopping_ and joins. Measure can then become a unique_ptr.

The one edge that changes is threads == 1. That case now also gets a meter thread. The render path still uses one thread, and the CLI help text for --threads needs to say so. In the levels command, each channel meter now has its own thread, and that is probably fine. A test should check that levels() returns the same results as the old inline path, including for a trailing partial batch. It should also check that the destructor shuts down cleanly when samples are still queued or when levels() is never called. The meter_thread includes go away from here and from the other callers.